Every client of the bus daemon waits on the serial line for the daemon's single --timeout. A scan of empty addresses therefore pays the full daemon timeout at each slave, which makes scanning through the daemon slow. A client should be able to ask the daemon, over its own connection, for a shorter wait on the line, given in milliseconds. The daemon answers that request itself. The setting applies only to that connection, never goes past --timeout, and never reaches the line. Requests with a malformed or zero value are refused.

Today takeRequests bumps inFlight for every parsed frame and submits a Job to the bus with no per-connection timeout, so onTheLine always waits the daemon's own limit. I want a private function code, 0x41, carrying one big-endian word of milliseconds, answered in turn on the server side rather than queued. I'll put the parsing in a small pure unit, clientTimeout.h, with asksForClientTimeout and answerClientTimeout returning a pdu and a timeout. That way the daemon and the fuzz harness can both check it without a socket. The connection stores lineTimeout, each Job carries it, and onTheLine takes the timeout, bounded by --timeout. That bounding belongs on the bus side and still needs a look there.

Edge cases decide the shape. The PDU must be exactly three bytes, and the value must be nonzero. Otherwise the answer is exception 0xC1 0x03 and the timeout comes back as zero, meaning "unchanged". A valid request answers 0x41 1. There is also the ordering problem. If the daemon answers at once while earlier requests are still in flight, its answer would overtake theirs. So when inFlight is nonzero I refuse with 0xC1 0x06 (busy) instead of changing anything. The write in answerTimeoutRequest can drop the client, so takeRequests must stop if the id is gone.

The unit test should pin all of this down. It covers recognising 0x41 versus a normal read, 300 ms from 0x01 0x2C, the full 65535, each bad length and the zero value giving 0x03 with timeout zero, and busy giving 0x06. The daemon test then checks that the setting is per-connection, is capped by --timeout, and leaves the line sound afterwards.